The plain-JSON check that decides when a text can go through JSON.parse instead of being evaluated as script uses the wrong limit. It refuses long flat lists, yet it lets through lists nested so deep that JSON.parse rejects them while a script literal would still take them. Those texts then give a different result from evaluating them as script. The check should refuse exactly the nesting JSON.parse cannot handle, so both ways always agree.

Today `Reader` keeps, for each open list, its kind and a count of items, meaning commas and colons. `CountItem` keeps a running total over all open lists, and `IsPlainJsonContainer` compares the largest total with `kScriptMaxListItems` from ScriptControl.h. That limit guards the engine's stack in a script and in JSON.parse alike. Answers that overflow the native stack are now covered by the hostile tests, which expect them to end as a failed parse. So an item cap here probably adds nothing. The real mismatch is depth: JSON.parse refuses deep nesting that a script literal accepts.

I'll make `open_` a plain vector of kinds and track the deepest nesting in an `Open` helper. I'll compare that depth with a 1024 limit declared in the header, so tests can name it, and drop the ScriptControl include. Exactly 1024 levels pass and 1025 are refused. An empty `{}` or `[]` pushes nothing and so does not count as a level. I still need to confirm that this counting matches the engine's own depth check. Tests should pin the 1024/1025 boundary for both arrays and objects. They should also show that a 600000-item flat list is now taken as plain JSON.